Today every lm418t-cli command writes its "--help" by hand. The usage line, the option list and its column alignment, and the line breaks are all hard-coded in a string. The same options are then named a second time in each Run when it calls ParseArgs. The two copies can drift apart, and the hand-wrapped text has uneven breaks. Each command should describe its options only once, and the usage line, the option table and the wrapped help text should all follow from that single description.

Right now a Command exposes Synopsis, Summary and Details as plain strings. Details carries the whole help body, including an "Options:" block that someone aligned by hand. Run takes the raw argument vector, and each command calls ParseArgs with its own list of pairs such as {"--pdf", true}. The sheet command, for example, spells out its four options in its synopsis, again in Details, and a third time in the ParseArgs call. Nothing keeps those three copies in agreement. The hand wrapping also already breaks oddly in places, such as the "TX Power" break in the channels text.

My plan is to make the Option list from args.h part of the interface, so command.h has to include args.h. Options() returns a span, with an empty default for commands that take none. Operands() replaces Synopsis and covers only what follows the options. Help() returns a HelpText with summary, intro, details and an optionsHeading. The heading defaults to "Options:" so that sheet can say "at least one of --pdf and --html". The texts become logical lines that the help wraps, which means commands stop breaking lines by hand. Explicit newlines still matter in places, for instance the indented column list in the channels help. Run receives ParsedArgs that have already been parsed against Options(), so the dispatcher has to do that parsing and also handle "--help".

Every command has to be ported to this. The registry and help printer need updating as well: the command list, the usage line built from the options, and the wrapped option table. Tests should pin down three things: the usage line generated from Options() and Operands(), the option column alignment and wrapping, and the custom heading. They should also check that an option missing from Options() is rejected before Run runs.